The voice filter does nothing today. "Filter On", cutoff and resonance have no effect, because every voice goes straight into the mix. Each sounding voice should pass through its own filter when "Filter On" is set, so the synth's filter section actually shapes the sound. While a key is held, the filter should move to a new cutoff at once rather than glide. When a voice is idle, its filter should keep gliding so that it does not jump when the voice starts again.

Right now renderVoiceBlock clears the mix. For each voice it calls renderBlock with an empty VoiceModulation, skips the voice if that returns false, and otherwise adds its left and right outputs into renderDriver's mix. There is nothing between the voice and the mix, so setFilterCutoff and setFilterResonance have nothing to act on. I give each voice v its own filter, voiceFilters[v]. I read "Filter On" once per block from a relaxed atomic, which fits the other setters that store relaxed atomics. I wrap the voice's two channel pointers in a juce::dsp::AudioBlock of kBlockSize and process them in place before the mix add. Filtering per voice, not once on the summed mix, is what makes per-voice modulation possible later. The LFO cutoff and MPE filter value will come in through a voiceFilterModulation(v) hook, which returns 0 for now.

There are some edge cases. An idle voice still calls skip(kBlockSize), so its smoothing keeps advancing. The gate state goes into process, so the position jumps while the gate is high. The filters must be prepared in prepareToPlay with a two-channel spec. A test should check three things: the output changes with cutoff when filtering is on, the mix is unchanged when it is off, and idle voices are not added to the mix.